Soundfonts listed in SDL_SOUNDFONTS are not checked the way every other file the game reads is. A FIFO among them makes opening music wait for ever. A soundfont whose header claims more samples than it holds, or a sparse file carrying a gigabyte of samples, makes the synthesiser read or allocate far too much. Such a soundfont should be refused before the synthesiser touches it: the music stays silent, no spurious "done" notice is sent, memory does not balloon, and the game carries on. A good soundfont listed after a bad one should still play.

Right now the music player probably passes whatever SDL_SOUNDFONTS names straight to the synthesiser. The game already reads its own files through a path that refuses non-regular files and anything over a size cap, but a soundfont seems to skip that path. The synthesiser then opens and reads the file on its own terms. A FIFO blocks the open until a writer appears, which never happens. A RIFF header whose sample chunk size is inflated can make it allocate for the claimed size, not the real one. I still need to find where in the player or the audio output the soundfont list is handed over, and put the vetting there, so each entry is checked before the synthesiser sees it.

I want to reuse the checks every other game file gets rather than write a soundfont-specific parser. Those checks already cover the FIFO and the size cap. The one extra case is a header that claims samples past the end of the file. That means comparing the declared smpl size against what the file actually holds, so the fix probably needs a small look at the RIFF layout on top of the generic checks. When every listed font is refused, open() should return false and play() should leave the player idle without emitting done. When some listed font survives, the remaining list, in order, should go to the synthesiser.

For the tests I need three kinds of bad file and a way to see that nothing was read in bulk. A FIFO is easy with mkfifo, which needs sys/stat.h. For the other two I take the game's real music.sf2, found through ProgramFolder::file, and raise three little-endian sizes by 2^30: the RIFF size at offset 4, the LIST size just before "sdta", and the smpl size after "sdtasmpl". Then I write the file either without those bytes, or, when sparse, with a seek over a hole of that length so the file is a gigabyte on paper and small on disk. The sparse variant is the one that exercises the cap rather than the truncation check.

"Before the synthesiser reads a byte" is hard to observe directly, so I pin it through peak resident memory. VmHWM from /proc/self/status is a high-water mark, so taking it before and after open() catches even a brief allocation. I allow 64 MB of growth, which is well below a gigabyte and leaves room for the synthesiser's normal setup. If the file cannot be read, the helper returns -1, which would make the check meaningless, but on the platforms this runs on it should be present.

The environment variable has to be restored right after open(), whatever happens, so later tests see the original value. I use ':' as the list separator to build the case with a FIFO followed by the good font. That case checks that one bad entry does not poison the whole list: open succeeds and the player is playing. In every row I also deliver pending notices and expect no done signal, so a refused font cannot look like a piece that finished.

Edge cases to keep in mind: adding 2^30 to a 32-bit size is fine only because the real font is small. The offsets must be checked against the buffer length before I patch them. And the data tag doubles as the file name inside the temporary directory, so each row gets its own path and a leftover FIFO from one row cannot collide with another.